When a SQLite COMMIT fails because the disk has filled up, the user does not get the plain explanation that the disk is full, and nothing tells a long run over many employees or documents that it has hit a full disk. Every later save is then attempted and fails as well. The wanted outcome has two parts. A failed COMMIT on a full disk should read "el disco está lleno (no queda espacio)", the same as a failed statement does. The connection should also count its full-disk failures, so that a batch can stop at the first one instead of failing on through the rest.

Today SetErrorFromQt copies the nativeCode that Qt hands over straight into the error entry, and it passes that same code to CausaEnPalabras and DbIsLockCode. Qt's SQLite driver gives no code for a failed COMMIT, and none for BEGIN or ROLLBACK either. So when the disk fills after the inserts have sat in the engine's cache and the COMMIT is the first thing to write, the code is empty. CausaEnPalabras then cannot recognise a full disk, and the lock check cannot recognise a lock. The SQLite handle still holds the real extended code. When the code is empty, the failure is not a connect failure, and the engine is SQLite, I will read sqlite3_extended_errcode from the handle. I will ignore SQLITE_OK, SQLITE_ROW and SQLITE_DONE, since those are not errors. The code found this way is then used everywhere the old one was used. That way the description, the lock classification and the stored NativeCode all agree.

For counting, I add a fallasDiscoLleno_ member and a FallasDiscoLleno() accessor, and increment the member in SetErrorFromQt, which is the one place every failed statement or commit passes through. A full disk shows up in more than one form. There is the engine code, which DbIsDiscoLlenoCode covers: SQLITE_FULL or PostgreSQL's 53100. There is also an SQLite I/O error whose system errno is ENOSPC. For that second case I add a helper, DiscoLlenoDeSistema. It masks the code to its primary byte and compares it with SQLITE_IOERR, so every extended IOERR variant is caught, and then it checks sqlite3_system_errno. The count grows monotonically and is never reset, so callers compare it before and after each item rather than relying on ClearErrors.

The test fills a small disk between the inserts and the COMMIT. It expects CommitTrans to fail, the first error's description to be the full-disk sentence, and the count to go from 0 to 1. After the filler file is removed, the table should hold zero rows, which shows that nothing was half written.